Updating an index is slow, and other processes can see half-finished work. Each key insert or remove writes its pages and moves the change counter at once. A record touching several tags, or a long run of appends, costs one write per key, and another process can observe some tags updated and others not. Callers need a way to group updates with `beginBatch`/`endBatch` so the file is written, and the counter moved, once at the end, while this file's own cursors still see every change. Building large tags and walking leaves should also get faster.

Today every path ends in `flush()` whenever something is dirty. It writes the changed pages and the root pointers, then rewrites the 12-byte header with a bumped `seenCounter`. It also reads those 12 bytes back first, although it probably overwrites all of them. Every operation also calls `sync()`, which reads the counter and reloads if it moved. On a cache miss, `node()` reads exactly one `kPage` page with `readAt` and decodes it. `CdxKeyList::sort()` sorts an index vector with a comparator that runs `memcmp` over the full key and then compares recnos.

The cost of a multi-key update is therefore one full flush and one counter move per key. That is the slowness, and it is also why a second process sees intermediate states. I'll keep a nesting counter, `batchDepth`, in `Impl`. The public `beginBatch` syncs only at depth zero and then increments. `endBatch` decrements and flushes when the count returns to zero; an unmatched call is ignored. Inside a batch, `sync()` returns early, since the caller holds the index lock and nobody else can write. `flush()` also returns early, but it first clears `counts` and bumps `gen`. Cursors key off the generation, so they pick up the in-memory changes even though nothing reaches disk. I'm choosing an explicit batch over some automatic delayed flush because only the caller knows where a consistent unit ends. The header comment must state that the caller holds the lock for the whole batch. It must also warn that a failed update inside a batch drops the batch's earlier updates.

For reads, tag leaves are mostly laid out one after another, so I'll read ahead `kReadAhead`, 16 pages, into a buffer held in `Impl`. A miss reuses the buffer when `[off, off+kPage)` lies inside it. Otherwise it reloads from `off`, with the length capped at `fileSize - off` rounded down to whole pages. This relies on `checkPtr` guaranteeing a full page at `off`, which I should confirm. If `readAt` throws, the buffer is cleared so a partial read is never reused. The buffer goes stale whenever the file changes, so `reload()` clears it and a real `flush()` clears it before writing. A flush deferred inside a batch doesn't need to clear it, because disk hasn't changed and the modified nodes live decoded in `cache`.

In `sort()`, most of the cost is the full `memcmp` per comparison. I'll first find the prefix shared by all keys, which is cheap with one pass against key 0. Each item then stores the next 8 bytes after that prefix as a big-endian `uint64_t`, zero-filled past `keyLen_`. Zero fill is harmless because all keys have the same length. The comparator compares prefixes, then `memcmp`s only the bytes after `common + 8` when there are any, then compares recnos. The result is the same ordering as before. Edge cases: `n` of 0 or 1 leaves `common = kl` and the loops stay in bounds, and short keys give `rest = 0`. Separately, I can drop the header `readAt` in `flush()` if every byte of `h` is written afterwards.

Tests: the bulk-build test should assert that the output is strictly ordered by key, then by recno. A new test opens two handles on one file and batches a few thousand inserts into a character tag and a binary tag, plus one remove. It should check that a cursor on the writer sees the new first key mid-batch. The other handle must still report zero keys, and the counter must be unchanged. After `endBatch`, the counter should have moved by exactly one, the other handle should see both counts, and `check()` should pass.